Building a program leaves stray files in the temporary folder. The compiler's intermediate code is removed after a compile, but whatever the compiler writes beside it stays behind, so the folder fills up over repeated builds. After any build, whether it succeeds or fails, compiles or links, and whatever the source's name or text encoding, the only things left in the temporary folder should be the compiler and linker error files.

Today quillo uses mkstemp in temp_directory() to make a private file with a random "quillo-XXXXXX" name, passes it to compile_source_file, reads it back, and unlinks it. The compiler also writes a line table beside that file, and nothing removes it, so every compile leaves a file behind. The random name is also a poor choice, because the name ends up inside the image. Rather than guessing each file the compiler might write next to its output and deleting them one by one, I'll create a private folder with mkdtemp and remove it whole with std::filesystem::remove_all, ignoring any error. Inside that folder the file is named after the source's base name, cut at the first dot, with ".bsc" appended, the way halden names it. If that name is empty, as with a source whose name starts with a dot, or longer than 200 characters, it falls back to "quillo" so the file name still fits. The folder is removed before the failure path returns, so a failed compile leaves nothing either.

The test should cover both the good and the failing paths. It compiles a GB-encoded source, a UTF-8 source, a file with no extension, and one with a syntax error. It then runs mordo for one link that succeeds and one with -r that is expected to fail, and does a ventra --build with --no-run. Afterwards tmp() must hold nothing but compiler.err and linker.err. mordo and ventra probably need a look too, in case they leave their own scratch files.